When a superfile member is changed for the first time, the host's header gets its update mark before the member's header does. If writing the member's header then fails, the host's mark is cleared in memory even though it is already on disk. Memory and disk disagree, and the host's clean close cannot take the mark away. The host should keep its mark so memory matches disk and a clean close clears it.

At present, tstupd first marks a clean host with kUpdChanged and writes its header with wrthdr. Only then does it mark the member and write the member's header. If the member's write fails, it resets the member's updflg to 0 so that the next change retries. Through the host_set flag it also resets the host's updflg to 0. But the host's header already went to disk carrying the mark. Clearing it in memory leaves the on-disk mark orphaned. The host then looks clean to its own close logic, which probably skips rewriting its header, so the mark stays on disk.

The fix is to leave the host marked and drop the host_set bookkeeping. The host is then left in the ordinary "changed" state, and its clean close writes the mark away. The existing rollback for a failed host write stays as it is, because in that case nothing reached disk. The include moves to the superfile header, matching the wider split of superfile_services.

A test should make the member's header write fail after the host's write succeeds. It should then check that the host's updflg is still set, that the member's updflg is 0, and that closing the host leaves its on-disk header clean.